The example receiver keeps two static character arrays, each four times QUILL_MAX_NAME, only to hold escaped copies of the received name and the saved base name for its final message. On a small device that is RAM it cannot spare for a one-line report. The messages should read exactly as they do now, with the name still shown only escaped and only once the header is whole, but without a whole-name buffer. The port functions should also build where a `void *` does not convert on its own, as in C++.

Today `main` declares `name` and `base` as statics of `4 * QUILL_MAX_NAME` bytes. If `r.dec.stage == QUILL_DATA` it escapes `r.dec.name` into `name` up front, and on `QUILL_SAVED` it escapes `r.base` into `base`. Each case of the switch then prints one `printf` or `fprintf`, with the whole escaped string wherever a name is shown. The only reason for the buffers is to build the full escaped name before printing it. The output goes to a `FILE` anyway, so the name can be escaped and written a piece at a time.

I plan a small static helper that takes a `FILE *` and a string, escapes it into a 64-byte local array with `quill_escape`, writes that piece with `fputs`, and advances the source by what `quill_escape` returns until it reaches the terminator. This depends on `quill_escape` returning the number of source bytes it consumed. It must never return zero while bytes remain, or the loop would not end. It must also never split one character's escape across two pieces, and 64 bytes must hold at least one escaped character at its widest. I still need to check its contract on all three points. A fixed-size stack piece is better than shrinking the statics, because the message stays correct for names of any length.

The messages then have to be printed in parts. `QUILL_SAVED` becomes `fputs`, the helper for the name, a `printf` for the size, the helper for the base, and a newline. For failures I print the common prefix "example: not saved: " once. Next comes the quoted name, but only when the header is whole and the outcome is not `QUILL_READ_FAILED`, which never showed a name. Each case then prints only its tail. Bad name and the open, write and commit failures get a leading space before the reason. The default case with the header whole gets ": reason (received of size bytes)". The read-failed case and the default case without a header get just the reason. With a whole header, this yields the same text as before. One difference remains. Before, a bad-name or open, write or commit failure with no whole header would print an empty `""` from the zeroed static. Now the quotes are left out, which leaves two spaces before the reason. Those outcomes probably arise only with the header whole, but I want to confirm that.

The other part is the cast. `r->port` is probably a `void *`, since `quill_begin` takes the port as `void *port`. In C it converts to `struct port *` silently, but in C++ it does not. Other parts of the tree suggest the receiving rules are also built as C++ ("receive.cpp"). So each of `quill_port_read`, `quill_port_open`, `quill_port_write`, `quill_port_commit` and `quill_port_discard` gets an explicit `(struct port *)` cast. That costs nothing in C.

Nothing else in this file should need to change. `r.base` is only read on the saved path, where it is set. `r.dec.name` is only read under the stage check or on the saved path, so the rule that the name is not a string before the header is whole still holds.

A test should pin down that the stdout and stderr text is byte-for-byte the same as before for each outcome. The cases that matter most are a name whose escaped form runs well past 64 bytes, and a name with a character that needs escaping at a piece boundary, to show no escape is cut in half. A test should also cover an empty name, where the loop runs zero times and the quotes still appear.